When a flash transfer times out, the message reads like "после 16384 из 20480 байт": raw digit runs and a clumsy word order. It should read naturally in Russian, with thousands grouped by a non-breaking space and "байт" agreeing with the received count.

The fault-plan test expects each timeout message to contain "после N из M байт", so it pins the old wording exactly. The planned connections are "drop-frame@2", which fails after 16384 of 20480 bytes, and "stall@3", which fails after 12288. The new wording is "получено 16 384 байта из 20 480" and "получено 12 288 байт из 20 480". Both numbers are grouped with U+00A0, so the figure cannot wrap mid-number. The noun follows the received count: 16 384 ends in 4 and takes "байта", while 12 288 ends in 8 and takes "байт". The total carries no noun of its own.

The code that builds the timeout text probably needs a number formatter and a plural chooser; where it lives still needs a look. Keeping both cases in this test is worthwhile because together they cover two plural forms. Teen endings such as 11–14, which take "байт", deserve their own unit test. The Integrity and Port rows stay untouched.